Every settings store repeats the same work: holding the program and user-data directories, splitting paths into directory and file name, and answering an "exists" question that only a thin runtime wrapper uses. The copies have drifted; one store gets root-level paths wrong. I want one shared version of this, so stores keep only their own storage logic.

Today `FileStore` keeps its own two directory strings and overrides `programDirectory`/`userDataDirectory`. `LocalStorage` hard-codes "localStorage" and returns empty for user data. `MemoryStore` has its own `directoryOf`, which turns "/x" into "" where the file store's version gives "/". The browser store has another `fileNameOf`, and the file writer splits the name by hand in `sweepStale`. I will give `SettingsStore` a constructor that owns both directories, plus free `directoryOf`/`fileNameOf` on string_view. `LocalStorage` then just passes "localStorage", so the second argument probably needs an empty default in the header. Its read-based `check` becomes the base default, while the file and memory stores keep their overrides.

`exists` and `Runtime::FileExists` go, though I still need to confirm nothing else calls them. `fileNameOf` relies on npos+1 wrapping to 0 when there is no slash. Since the helpers return views into their argument, callers like the new `settle` must copy into a std::string before calling open. Tests should cover "name", "/name" and "a/b" for both helpers, and MemoryStore's unwritable-directory check for a root-level path.